Loading a camera's feature description cannot be cut short today. If the caller's deadline passes or the connect is interrupted while the first description location is being read, the load still goes on to try the second location. Interruption should stop the load promptly and report the first location's error.

Today fetch_description takes only the DescriptionMemory. It walks the two location registers, logs each failure, and keeps the first and last errors. The memory's reads come from read_memory_block, which waits out its full wait_limit no matter what the caller wants. So an interrupted load keeps going: it waits, then tries the second register anyway. I plan to give fetch_description an optional InterruptCheck, defaulting to empty so existing callers still compile. After the first location fails, I ask the check, and if it says stop, I return the first error without trying the second. I ask only after a failure, not before each read, because a success needs no second try.

Interruption on its own is not enough, because the read itself also has to end early. read_memory_block therefore takes the same check and asks it between its wait slices. The driver points interrupted_ at the check for the length of the call, and DriverMemory forwards the check. load_feature_model takes the check and passes it to both. In a test I want an interrupted first read to return the first error with no second read attempted, and an empty check to keep the current two-location behaviour.